Cross-device moves still reach the source and destination folders by path. If a folder is renamed or replaced during a move run, a batch can copy from or commit into a folder other than the one the run chose. Moves to another file system should work on the folders the run already holds open, and each file should be reached by its name within its held folder, never by a rebuilt path. The per-picture check for whether a move crosses file systems should also need no disk lookup.

Today CrossDeviceMoves::crosses takes two paths. Because it is asked for every picture, it caches the last folder/destination pair as strings (m_checkedFolder, m_checkedDestination, m_crosses) and calls CrossDeviceBatch::crosses only when the pair changes. add takes a source path and a destination path. It commits the pending batch when the destination path differs, then calls m_batch->add(source). Everything goes by path, so the two ends can be swapped by a rename between steps.

I am switching these entry points to HeldFolder. crosses becomes static and forwards to CrossDeviceBatch::crosses with the two held folders. The header comment should say the answer comes from what the two held folders are, without asking the disk, so the string cache and its members go, along with the optional include. add takes the source folder, the file's name and the destination folder. The batch is split when the batch's destinationId() is not sameAs the new destination's id, not when paths differ. Two paths that name the same folder then stay in one batch, and a path that now points to a different folder splits it. The batch is built from the held destination and given folder plus name. The commit-on-failure behaviour stays as it was. Callers of add and crosses have to be updated. Tests should check that a change of destination identity commits the pending batch, that the same folder reached through different paths does not, and that an add failure still commits the copies already whole.